The editor dialogs expose their child widgets as public data members with designer-style names (Button1, Button2, Edit1, Label7, and so on), and their actions have matching names like Button2Click. Tests reach straight into these members. The goal is to make the widgets private with meaningful names and give the actions descriptive public names. Tests should keep working by finding controls through their object names rather than public fields.

Today MoodEditor, the lesson editor and SettingsDialog each declare their buttons, edits and labels as public pointers. The handlers are public too, with names like Button1Click and Button2Click. Any test can poke at the layout directly. That ties the tests to member names that say nothing about purpose and blocks renaming them. I am moving the pointers into the private section under descriptive names such as saveButton_ and loadButton_. The handlers become load and save, plus copyFirstWeekToSecond and similar in the other dialogs. I keep the setObjectName calls with the old strings ("Button1", "Button2"), so widgets stay findable by name. I am not adding public accessors per widget, because that would keep the same coupling under new names.

In this test file, every dialog->Button1 or Button2 click becomes a lookup through the existing control<T> helper, as in control<QPushButton>(&*dialog, "Button1"). The &*dialog form is needed because dialog is a smart pointer. The other test file needs the same treatment for Button1 and Image1. The assertions should stay exactly as they are: the saved smile.dat contents, the error about a missing urok.dat, and the out-of-bounds message with its lesson labels. That way they confirm the save and load behaviour is unchanged and that the object names still resolve to the right buttons.